Every line of a G-code program goes through the converter, and each one currently builds a line-location string and a quoted-comment string. These are needed only when the line produces a tool-change pause or an M0/M1 hold. On long programs with few holds this is wasted work on the hottest path. Please build these strings only when a hold is actually created, while keeping the German hold messages exactly as they are.

Right now `Converter::convert` builds `place` (" (Zeile N)" from `fileLine_`) and `remark` (the quoted `parsed_.comment`, or empty) right after setting `tool_`, before it knows whether either will be used. `place` appears only in the tool-change hold. `remark` appears there and in the M0/M1 "Programmhalt" / "Wahlweiser Halt" message. For ordinary motion lines both are built and thrown away, which costs string allocations and a call to `quoted` on every line that has a comment. That is the whole problem; nothing is wrong with the output.

I am moving `place` inside the `block.toolChange` branch, since it is used nowhere else. `remark` is needed in two branches that are far apart, so I am turning it into a small lambda that captures `this` and is called at each use. That keeps one definition and avoids copying the empty-or-quoted logic into two places. One thing changes: the lambda reads `parsed_.comment` when it is called, not up front. So I still need to check that nothing between the tool-change code and the M0/M1 branch changes `parsed_.comment` or `fileLine_`. Probably nothing does, but I should confirm. Tests should pin the exact message text for a tool change with and without a T number, with and without a comment, and for M0 and M1 with and without a comment.